Every message box in the program takes its text as a plain string, while the message texts themselves are kept in the Windows "ANSI" code page through the Ansi<...> literals. Nothing checks that a caller passes text in that code page. A UTF-8 string, a raw file path, or a concatenation of the two can reach the user as garbled Polish without any warning. The wanted outcome: every path to a message box accepts only text known to be in the message code page, so a mistake fails to build instead of showing mojibake. The wording and the bytes the user sees stay as they are.

Right now `Shell::ShowMessageBox` takes a `const std::string&`. Every call site that passes a message constant wraps it in `std::string(...)` first. That covers `DropFile` with `kWrongDrop`, `BuildReportPage` with `kMissingFile` and `kWrongType`, the folder lister, the PDF export, and the web shell's `Run` and `ulnik_say`. `Damaged` and `AboutTheReport` also carry plain strings or `string_view`. The encoding of each message is therefore only a convention, and the type system loses track of it the moment the text becomes a `std::string`. A path from `state_.CurrentReportPath` has exactly the same type as a finished message.

I'll make the message text its own type, `AnsiText`, with a view form `AnsiView` for the constants. `ShowMessageBox` and every helper that passes a message along will take `const AnsiText&`. Wrapping `std::string` in a naming convention would still let any string through, so I won't do that. With a distinct type, the explicit `std::string(...)` conversions disappear and constants pass straight through. `AboutTheReport` returns its argument unchanged when the report is not in `FolderFiles`, and otherwise calls `messages::NamingTheFile`. I still need to check that `NamingTheFile` and `CannotWrite` convert the path into the message code page themselves and return `AnsiText`.

The ternary in `BuildReportPage` needs both branches to have one type, so `kMissingFile` has to be wrapped as `AnsiText` to match what `AboutTheReport` returns. The folder lister joins `kDamagedFolder`, a carriage return and `DamagedFiles`, so `+` must work on these types, including with `Ansi<"\r">`. The web `PageShell` has to hand `text.Bytes()` to the JavaScript side. Other `Shell` implementations and test fakes need the same new signature. Tests should pin down that a fake shell receives byte-for-byte the same text as before for each message, including the named-file and damaged-files cases. Ideally there should also be a compile-time check that a bare `std::string` is no longer accepted.